The loop that writes every byte to a descriptor and retries after EINTR exists twice. The helper's send, which passes whole lines to the root process, has one copy. The file-writing code in foundation has another. Keep one shared copy so the two cannot drift apart and a fix lands in both places.

Right now send in the helper has its own loop around write on STDOUT_FILENO. It retries when errno is EINTR. It treats a zero or negative result as "the root process has gone" and calls std::_Exit with the internalError code. The foundation file code has a near-identical writeAll(descriptor, bytes, length). That one is local to its file and returns false instead of exiting. writeFileAtomically uses it. The two loops match, so I am moving writeAll into its own foundation header, WriteAll.h, with a std::string overload. Both callers then include that header. send keeps its exit decision and only asks whether writeAll failed.

The old static copy in the foundation file has to go, or the definitions will clash. The cerrno include in send's file is no longer needed. A test should check three things. writeAll writes a whole string through short writes. It retries after EINTR. It returns false when the reader is gone, for example on a closed pipe with SIGPIPE ignored.